Error dialogs and message boxes printed to the console come out garbled whenever the text has accented characters such as "código" or "Librería". Internal strings are Latin-1, but stderr is written raw. Console messages should show those characters correctly on a UTF-8 terminal.

Right now the ConsoleUi in this file writes the text of ErrorDialog and MessageBox straight to stderr with fprintf. Elsewhere, internal text is becoming Latin-1: error strings are marked with the _l1 suffix, ToDisplay decodes with fromLatin1, and log appends and native paths go through dbx::Latin1ToUtf8. So the console sink is one of the remaining places where internal bytes leave the process unconverted. A lone Latin-1 byte such as 0xF3 is not valid UTF-8, so a UTF-8 terminal shows replacement characters.

The fix is to convert at the boundary. I include dbaccess/encoding.h and pass each message through dbx::Latin1ToUtf8 before printing. Beep stays empty. I convert inside each override rather than changing callers, so the internal encoding stays uniform. Plain ASCII messages should come out unchanged.

A test should feed the console UI a string containing a byte above 0x7F and check that stderr gets the two-byte UTF-8 sequence, both with and without the "Error: " prefix.